The HTML benchmarks time a narrow parse-only path, not the loading that users actually go through when they open an HTML export. The figures should reflect the real load path for both the UTF‑8 and GBK inputs, so regressions there show up in the numbers.

BM_HtmlUtf8 and BM_HtmlGbk each call qh::ParseHtmlBytes(bytes, table, nullptr) inside the timing loop and pass the result to CheckLoaded. That exercises only the parser. Elsewhere, the hostile-input tests are moving off ParseHtmlBytes to a test helper, ReadHtmlExport, which suggests the direct parser entry is no longer the intended way in. I want the benchmarks on the general entry point, qh::LoadSourceBytes, with kind "html", a nominal name "bench.html" and default qh::LoadLimits{}. That way they measure the same route the application takes, including any limits handling.

I could borrow the test helper, but benchmarks should not depend on test support code, and calling the loader directly keeps them honest. CheckLoaded and SetBytesProcessed stay the same, so the throughput figures are still comparable across inputs. I still need to check that the file includes the source loader header. If the parser signature is going away, the other benchmarks probably need a look too.